The replay survey reports start-up and level-switch times only as a single millisecond figure. Nobody can tell whether shaders, models, textures, sounds or physics setup dominate. I want each loading figure split by cause, plus a remainder, so slow loads can be targeted.

SceneObject::staticBody builds a btTriangleMesh from the object's triangles, transformed by globalMatrix(), to make a static rigid body. Building collision meshes for a level is probably a sizeable share of a level switch. The shader, model, texture and sound loaders each get a scoped timer tagged with their own cause. If physics construction goes without one, its time lands in "other" and the breakdown hides it. So I put a LoadTimes::Scope for Cause::PhysicsBuild at the top of staticBody, covering the whole function. A scope at entry also times early exits.

Timing at the call sites instead would scatter the measurement, and some callers could be missed. Timing inside the function catches every caller. One open question is whether staticBody ever calls into another timed loader; if so, time would probably be counted twice, so that needs a look. It is also called per object, so the scope's overhead should stay small. A test should check that a level load reports a nonzero physics figure, and that the causes never add up to more than the total.